The virtual clock used in our tests always serves timers that fell behind (for example after a handler sleeps) in the order they came due, as the toolkit does. That hides any game logic that only works because of that order. Tests need a way to serve overdue timers the other way round, latest-due first, so they can show the game does not depend on it.

Today `VirtualTime::serveOne` picks the enabled, non-running timer with the earliest due time and order, so after a long handler the overdue timers fire oldest first. The feature close probably waits on the win count-up timer rather than assuming it has already fired, and I want tests able to check that. So I am adding an opt-in switch on `VirtualTime`. When it is set, `serveOne` picks among timers that are enabled, not running and due strictly before now, and chooses the latest-due one. That pick goes ahead of any posted event. The default stays off, so the existing due-order test keeps its meaning.

The test needs a slow 1000 ms timer and a fast 50 ms timer. The slow handler enables the fast one, due at 1050, and sleeps 2000, so at 3000 both are overdue: slow from 2000 and fast from 1050. Under the switch, slow fires first, then fast, which disables itself. Slow is next due at exactly 3000, which is not before now, so it follows the normal order and comes last. The log should be slow@1000, slow@3000, fast@3000, slow@3000.